When RTF text spells a line end as a Unicode escape (\u13 or \u10), the reader drops it, so "a\u13?b" comes out as "ab" and the line break is lost. Such line ends should read as line breaks within the paragraph. NUL and raw control bytes must still produce no text.

Right now `Reader::unicode` throws away every character below 0x20 except tab before calling `put`. That is why an escaped carriage return or line feed disappears. I want these to become a line break, `\n`, the same character the writer emits as `\line`. They should not end the paragraph, because paragraphs end only at control words like `\par`. So I map `\r` to `\n` and pass the character on. I do not want to special-case each control character in `unicode`. The filtering of the remaining control characters, such as NUL, probably belongs in the shared text path instead. That way escaped characters and raw bytes arriving through `bytes()` get the same treatment, and that path still needs a look.

The tests should pin down three things. `\u13` and `\u10` both yield `\n`. `\u0` yields nothing. Raw 0x01 and 0x1f bytes in the body yield nothing, so "a\x01\x1fb" reads as "ab".